The `angles` command can't show the calculation screen's teaching views, per solid angle and free electron. Users can't get those numbers from the command line. The output also always labels its value column `relative_density`, whatever was computed. The command should print each view's values exactly as the screen computes them, under a column header that names the view.

Right now `Angles` builds the request, calls `CalculateAngles`, and writes the table with the fixed headers `theta_deg` and `relative_density`. Once the request carries a `DistributionView` (set by `--free-electron` and `--per-solid-angle`), `CalculateAngles` can send it to the library's `ComputeDistribution`. The remaining gap is the header. Without a change, view output would look exactly like the plain distribution, and anyone reading a saved CSV could not tell which one it holds.

I'll derive the column name from the view flags rather than hard-code three strings. That gives "relative_density" with "_per_solid_angle" and then "_free_electron" appended when those flags are set. If both flags are on, the suffixes simply stack in that order. A test should run both views for iron and check two things. The first line should read `theta_deg,relative_density_per_solid_angle` or `..._free_electron`. Each of the `kAngles` values should equal the library's `ComputeDistribution` result.